The editor ignores per-project configuration. A project cannot pick its own theme, and it cannot turn on automatic saving. Users want the editor to read a settings file in the project's `.tavrin-go` directory. That file should be able to set `theme`, `autosave` and `autosave_delay` (a duration such as "300ms") under `[editor]`. With autosave on, edits should be written shortly after typing stops, and quitting should not prompt. If the file is malformed, the editor should print one clear message naming the file and the bad value on stderr, then start normally with its defaults.

Today the end-to-end tests cover opening files, unreadable files and quitting. Nothing reads a project settings file, so the theme shown in the about screen (M-h, a) is always the built-in one, and every edit needs an explicit save. I need to find `.tavrin-go/settings.toml` in the working directory, parse the `[editor]` table, and apply `theme`, `autosave` and `autosave_delay` before the first screen draws. Autosave should write the buffer after the delay passes with no typing. That should leave nothing modified, so M-x exits with status 0 and no prompt. The quit path probably needs a look to confirm it checks the modified flag after the timed write.

For errors I want the whole file rejected, not applied field by field. A half-applied config is confusing. So in the second test the valid `theme = "tavrin-dark"` is dropped along with the bad delay, and the about screen shows Tavrin Classic. The message goes to stderr exactly once, prefixed `tavrin-go:`, naming the canonical absolute path, then the value and a hint: `autosave_delay "2" is not a duration such as "2s"`. A bare number must be refused rather than read as seconds. The path needs `std::filesystem::canonical` because the temp dir may sit behind a symlink, and the test compares against the canonical form.

The tests should pin down three things. The theme name appears in the about screen. The file on disk becomes "xpackage a\n" without an explicit save, checked with `Tmux::Eventually` to allow for the delay. The stderr text matches exactly, which also confirms it is printed only once. Redirecting with "2> err" and opening no file also covers the Untitled case.